A GCC -O3 build gives a false -Wrestrict warning about an overlapping copy inside FixedDecimal, where the result text is put together from pieces of the digit string. I want a build with no warning and the same output, so real warnings don't get lost in the noise.

Right now FixedDecimal takes the whole-digit prefix of `digits` as a substring. If decimals is positive, it appends a temporary made from "." plus the remaining digits. At the end it returns either the result with "-" concatenated in front (when the value is negative and not all zeros) or the result alone. GCC's optimiser at -O3 reads one of these temporary concatenations as a copy between overlapping buffers and reports -Wrestrict. The warning is false, but it shows up in the build all the same.

I could suppress the warning with a pragma, but that would hide real problems too. Instead I'll build a single string. I reserve digits.size() + 2 bytes, enough for a sign and a point. I push the '-' first when negative && !zero, then append the whole part and, if decimals > 0, the '.' and the fraction. For that, the zero check has to run before the string is built. I'll add a comment saying why the code is written this way. Tests should check that the output is unchanged: a negative value keeps its minus, a value whose digits are all zero prints with no sign, and decimals of 0 produces no point.